When the music handle table is full, AddMusicData returns -1, but the log line it writes does not name the call that refused. Its long-standing Japanese message also says the program ends, while the program actually goes on. The log should keep that familiar message, name the refusing call, and state what really happens next, in the same "X refused: …" style the picture and screenshot messages use.

Today the TheTableHolds256AndRefusesThe257th test only checks that a fragment of the old message, written as raw escaped bytes, appears somewhere in Log.txt. Nothing ties it to AddMusicData, and nothing notes that the program continues. The test itself shows that it does: after the refusal it deletes a handle and adds music again. Other refusals already read "MakeBlankGraph refused: …" and "SaveDrawScreenToPng refused: …", so music should follow the same form. I keep the old wording rather than replace it, because people may search logs for it. After it I add a parenthetical saying that the program goes on.

The logging code that writes this line has to change to match. In the test, I would rather not hand-encode CP932 bytes. I convert the readable UTF-8 text with ConvertUtf8ToCp932 from engine/text.h, and I ASSERT that the conversion succeeds so a failed conversion cannot give a misleading result. The test should check that the "AddMusicData refused: " prefix and the kept message appear together. It checks only up to "(the program goes on", so the rest of the clause can be worded freely.